The font-list helpers sit under the windows folder even though they have nothing to do with any window, and the sorting helper takes a bare integer for its order: 0 means ascending and any other value quietly means descending. Callers and tests pass magic numbers, and the function's name says nothing about how it sorts. I want the font helpers in their own fonts area, the sort order expressed as a named choice between ascending and descending, and the sort named for what it does: comparing exact character codes rather than dictionary order.

Right now the header is included as windows/fontlist.h, and BSort(QStringList&, int) sorts in place with std::stable_sort. It uses the default comparison when order is 0 and std::greater<QString> otherwise. Because QString's operator< compares UTF-16 code units, capitals come before small letters, and "Ä" lands after "z". The tests pass 0 for ascending and 2 for descending, and one row is literally named "descending for any other order". That row documents an accident of the int parameter, not an intended behaviour.

I'm moving the header and source to fonts/fontlist.h. I'm also replacing the int with an enum class that has Ascending and Descending, and renaming the function to sortByCharacterCodes. A plain bool "descending" flag would also remove the magic number, but call sites reading true or false say as little as 0 does. An enum class makes every call read on its own and leaves no third value to interpret. The body keeps the same two branches and now checks against Ascending, so the ordering itself doesn't change. The header comment should drop the "any other order" wording and instead stress character codes over the dictionary.

The test moves from an int column to a SortOrder column and fetches it the same way. In Qt 6 an enum class should be usable as a QTest column without extra declaration, but I'll confirm it compiles. The existing rows stay meaningful. The empty leading entry stays first when ascending. "Ärial" sorts after "zapf". Digits and the blank sort before letters. The descending row gets the expected list with "" last. The empty list still survives. The include in the test follows the new path. Every other caller of BSort still needs a look so it passes the named order and the new include.

While in this test I'm also trimming the percentage data table to the rows that each pin something distinct. Those are the first of 200 giving 1, the last of 200 giving 100, 29 of 100 being exact at 30, two thirds rounding up to 67, and 99999 of 100000 reaching 100 without overflow. The dropped rows mostly repeat those cases: second and third of 200, a single font, last and 99 of 100, and one third.